The font description struct that callers fill in and pass to Font::Create should be called FontDesc. Every caller, including benchmarks, tests, the fuzzer, the dialog template code and the font lookup, has to build against that name, and their behaviour must not change.

Today the struct holding a font request (height, width, face, weight, italic, antialiased) is declared as FontSpec, and Font::Create takes a const FontSpec&. The header rename is the cause here. Once the struct is declared as FontDesc and Create takes a FontDesc, every file that names FontSpec stops compiling. That includes this benchmark file, where BM_TextRows and BM_StretchDibAndText each build a request. I'm not keeping a FontSpec alias, because two names for one struct would only drift apart. I'll also rename the local variables from spec to desc so the code reads consistently with the type.

The other users need the same edit. Those are the fuzzer's static font, the font-file tests including the FONT_MAX_PIXELS rejection, the dialog template's point-size conversion, the Scene setup, and the internal helpers FindAddedLocked, FindSystemFont and SizeFace. Field names and values stay exactly as they are, so no behaviour changes. A full build is the real check that nothing was missed. The existing tests should then pass unchanged, for example the fallback for the unknown "System" face and the rejection of oversized heights.